The scan engine created by the main menu is deliberately kept alive until the process ends. Once the menu function returns, though, nothing points to it any more, so leak checkers report it as a leak. The engine should stay reachable so that these false reports stop.

RunMainMenu allocates a BDAChannelScan with new and takes one reference with AddRef. It keeps the pointer only in the local engine. The comment says this reference is held for the whole run and the engine lives until the process ends. It is never released. When the function returns, including the early return of 1 when SelectCard fails, the last pointer to the object goes away. A leak detector then sees unreachable memory and reports a leak, even though the lifetime is intended.

I will store the pointer in a file-scope runEngine right after AddRef. This keeps the object reachable without changing its lifetime. Calling Release before returning would also silence the report, but it would tear down an engine that is meant to outlive the menu, and that teardown is probably not safe at that point. The assignment must come before the SelectCard check so that the early-return path is covered too. A test should run the program under a leak checker on both the SelectCard failure path and the normal exit path, and expect no report for the engine.